The PLY to XYZ converter can only write x y z, plus red green blue when the file has colour. Any other vertex property, such as normals, intensity or scalar fields, is lost, and the user has no way to pick columns.

The converter also accepts a file as soon as it starts with "ply" and a newline, even when the rest of the header is broken. In a batch, one bad file stops every file after it.

Users need to choose the output columns by name, for example x,y,z,nx,ny,nz, with shorthands for xyz, rgb and all. Each file should succeed or fail on its own, and warnings from reading should be reported.

Today convert reads the PLY header once with a BlockReader, then calls MakeXyzWriter with a single flag: colour wanted and header.hasColour(). So the output is always x y z, plus rgb when both are true. Every input is converted inside one ErrorTextOf block, so the first exception ends the whole batch and leaves the rest unconverted. isDigestible only checks the extension and whether the file starts with "ply\n" or "ply\r\n". A file with a valid magic line but a broken header is offered to the user and only fails at conversion. analyse also keeps its own loop: it catches errors per file and builds the "<b>input</b>: ..." lines by hand. It reports attributes simply as "rgb" or "none".

The PLY reader now describes its vertex properties through header.layout, which holds hasColour and a list of named attributes. Other converters are moving to shared helpers, AnalyseEach and ConvertEach, and the XYZ writer can take a list of columns. I want this converter to use those same pieces. I will add a "Columns" string parameter that defaults to "xyz,rgb" and resolve it against the header's layout through OutputColumns. I keep the existing "Colour" bool rather than drop it, because saved settings may rely on it. When it is off, I remove the Red, Green and Blue columns from the resolved list. That way the old behaviour still holds by default. I could have folded the colour switch into the column string, but then a user who turned Colour off would suddenly get rgb back.

For per-file isolation I use ConvertEach. It calls progress.opening itself and records committed targets, so a cancel can delete them. A plain failure is recorded among the failures and adds a notice, then moves on to the next file. The target plan must still be built first and fail fast, because a naming collision is a batch-level problem. So I compute the plan outside ConvertEach and return its error directly. Inside, I look up the target with plan.at(input). After reading, I push the target into committed once the writer has committed, and report the header's warnings and the clampedColours count as notices. When nothing was written I report NoPointsText instead of a "wrote 0 points" message. I also send one final counted call at the full file size, so the progress bar reaches the end even if the reader's last callback fell short.

isDigestible now actually parses the header, by running CheckPlyHeader (a 64 KiB BlockReader plus ReadPlyHeader) inside ErrorTextOf and testing for an empty error. That costs one small read per candidate file, and it rejects the files whose header would fail at conversion. StartsWithBytes loses its last caller here and can be removed from the shared helpers. I should check that nothing else still uses it.

analyse becomes a lambda passed to AnalyseEach. It appends the read log and returns the summary text, with attributes listed from the layout: "rgb" first when present, then each attribute name, or "none". The error formatting moves into the helper.

Tests should cover several things. The default columns must produce the same x y z r g b output as before. Columns such as x,y,z,nx,ny,nz on a file with normals must produce those six columns in that order. "all" must expand to every property. An unknown column name must fail only that file, with the file named in the message. Colour=false must drop rgb even when "Columns" asks for it. A file with the "ply" magic line but a broken header must be rejected by isDigestible. A batch with one bad file must still convert the others. Cancelling must remove outputs that were already committed. Clamped colours must produce the notice.